When a query groups by tile and no two records share a physical tile, the walk still keeps every group's phase-occurrence coverage until the end. That means memory grows with the whole profile, when it could stay at one tile's occurrences. A group in this case is finished once the walk leaves its record. Memory should stay bounded in this common case, and the results must not change, including across partial ranges and merges.

Right now the group table keeps coverage slots, overflow runs and occurrence indexes for every group. It sums phase cycles only in summaries or finish_listed at the end. When grouping is by tile alone and the tiles are unique, a group is met in one record only. So when the walk moves on and makes the next group, the previous group can be closed. Closing means summing its slots into a per-group closed total, noting its phase count, and reusing the storage. I'll make this opt-in and decide it from the query and the tile numbers. The table can't detect it by itself. Threaded partials set unique tiles false on purpose, so closing there needs an explicit flag. Such a partial is only valid when merged with the other ranges of the same columns, and it is never serialized. The end-of-walk summaries, take_partial and finish_listed must add the closed cycles and counts.

The test needs records long enough to push occurrences past one block of slots. Some phases should repeat (i/2) so occurrences recur within a record, and there should be zero-length steps. It should compare every evaluation path against the plain model. It must run once with unique tiles and once with one tile shared, where no group may close. The limit is 1 in the shared case so the listing also gets exercised.